When a mail sent over SMTP bounces, the delivery report cannot be tied back to the document it came from. It also quotes the whole message back, attachments included. If the server supports delivery status notifications, the mail should carry its envelope id, and bounces should return only the headers.

Today envelopeCommands builds "MAIL FROM:<from>". It appends SIZE when the dialogue offers that extension, then adds one RCPT TO per recipient. Nothing asks the server for DSN parameters. A bounce therefore names no envelope id and may return the full content. Mailer is starting to pass the document's key into prepareMail as an envelope key, and the envelope probably gains an envelopeId from it. That id is what a report should hand back. So when m_dialogue.offers("DSN") and envelopeId is not empty, I append " RET=HDRS ENVID=" plus the id. The ENVID value has to be xtext (RFC 3461), so I include the xtext header and call xtextEncoded rather than passing the raw UTF-8.

Without DSN, or with an empty id, MAIL stays as it is now, and SIZE keeps coming first. The class comment needs a line on this. Tests should pin down the exact MAIL line in three cases: DSN offered with an id, DSN offered without an id, and no DSN. They should also check that an id containing '+', '=' or a space comes out encoded.